Some power control tests only pass when they run first in the test program's process. USB charging, once switched on, stays on for the rest of the process. Running the tests repeatedly or in another order therefore gives wrong results. Each test that depends on starting state should get a clean process every time, whatever order the tests run in.

Today StatusReportEverySixtySeconds and UsbChargingAtInit depend on process-wide state that never resets. Once USB charging is turned on, the flag stays set until the process ends. UsbChargingAtInit handles this only by a comment saying it runs last among the USB cases. StatusReportEverySixtySeconds has no such note, yet its status report probably includes the charging state. Any repeat, shuffle or filter breaks that ordering. Nothing in these tests clears the flag, and I don't want to add a reset hook to production code only for tests. So I'll use the shared support helper vyk::test::inFreshProcess() from support/child_run.h. The same guard goes into the net, RTC-offset and standby tests, each of which has process-wide state of its own.

Each affected test returns early, before its checks, when it is not running in a fresh process. I'm assuming the helper runs the body in a child process and reports the child's outcome. That needs checking in the helper, because otherwise the early return would silently skip the test. I'll rewrite the UsbChargingAtInit comment so it no longer relies on test order. The test still has to check that its "off" case runs before "on" inside its own child. Repeated runs should pass every time.